When the engine throws from a negation, for example because memory runs out, the wrapper's unary minus loses the copy of the number it handed over. That number then stays counted in use in the pool for good. Division and remainder by an int already handle this for a division by zero. I want every operation on the wrapper that works on a copy to give that copy back when the engine fails. The header should also state the failure rule callers can rely on: a throwing operation takes nothing over.

Right now operator- passes get() straight into bi_negate. If bi_negate throws std::bad_alloc, nobody holds the copy and it is never released. operator/ and operator% each take get() and then have their own try/catch around the engine call. That block frees the copy and rethrows, and its comment only mentions a division by zero. So the same pattern is written out twice and missing once. It is only correct if the engine really leaves a failed operation's arguments with the caller, for out-of-memory as well as for engine errors. The engine is being changed to promise exactly that for every operation.

I would rather not paste a third copy of the try/catch. Instead I'll add one private const helper. It takes a copy, runs a lambda on it, frees the copy on any exception and rethrows. Its return type comes from the lambda, so the same helper serves bigint results (negate, divide) and int results (remainder). The lambdas capture the divisor by value. In operator- and operator/ the bigint is wrapped only after the engine has returned, so a throw never reaches the constructor. I also add a header paragraph stating the contract: std::bad_alloc or std::runtime_error means the passed references are still the caller's, unchanged, and everything else is back in the pool. cmp and the other members that call get() still need a look to see whether they follow the same pattern.

A test should make negation, int division and int remainder fail, by running out of memory and, for the latter two, by dividing by zero. It should check that the pool's active count is back where it started and that the object's value is unchanged.